A conversion run started from the main window opens its file dialog and reads the GIF checkbox from inside the long-running work. The window's controls get touched away from the window's thread, and cancelling the dialog still starts a run. The basic file, the GIF choice and the program folder should all be settled on the window's thread before the run starts. Cancel should start nothing. The command line and the tests should keep working the same way.

Today BtnConvClick builds a TFormConversionHost from OpenDialog, CheckReplaceGIF, MemoConv, the prompts and the program folder, then hands it to RunLongWork. ConversionRun then calls host.ChooseBasicFile(), ReplaceGifWithBmp() and ProgramFolder() while it works aside, so the dialog and the checkbox are reached from the run itself. A cancelled dialog only shows up as a Cancelled outcome after the run has already begun. Guarding each host call by marshalling it back to the window would leave the interface awkward. I prefer to remove these choices from the host entirely. A plain TConversionRequest (basicFile, replaceGifWithBmp, programFolder) is filled in by the caller before the run starts, and ConversionRun takes it next to a host that only does Log, Confirm and ShowMessage.

In the window I call OpenDialog->Execute() after the program-folder check and return on nullopt, read CheckReplaceGIF->isChecked(), and dereference programFolder_.Folder(). The folder is only guaranteed once the user-choice check and AskProgramFolder have passed, so the ordering of that check matters. The host still wants to know whether the folder is a user choice, so I pass it the folder or nullopt. The console host shrinks to assumeYes, and the tests build a request instead of setting host fields. Cancelled now means only "not confirmed", and the header comment says so. Tests should pin the worked example through ConversionRun(request, host), including GIF replacement.